Controls can react to mouse down, mouse move, and enter/exit, but there is no way to react when the button is released. That makes drags and press-then-release interactions impossible to finish cleanly. Releasing should be a bindable event like the others, receiving the pointer position. Separately, layouts that name fonts such as "STIXVariants Bold" render in a fallback face, because that string names a face and not a family. Text should come out in the intended family, or at least in a bold serif.

Control keeps one handler per event plus a bound_ flag array that handles() consults. Each onX setter stores the handler and sets the flag from whether it is non-empty. Each dispatchX returns false when nothing is bound, so ControlWidget<QtBase> can pass the Qt event on to the base class. There is no release path. I'll add onMouseUp taking the same MouseMoveHandler signature, since it also needs x and y. I'll add a dispatchMouseUp that mirrors dispatchMouseMove, and a mouseReleaseEvent override that reads event->position() the same way. It accepts the event when handled and otherwise calls QtBase::mouseReleaseEvent, so stock widgets such as buttons keep their own release behaviour. The header needs the declarations, and Event needs a MouseUp entry that fits inside bound_; I still need to check how bound_ is sized.

For fonts, applyFont calls setFamily with the raw name. A name like "STIXVariants Bold" is a face, and fontconfig knows the family without the style, so matching misses. I'll use setFamilies with a fallback list: the name as given, then the name with a trailing " Bold" chopped off, then "DejaVu Serif". Keeping the original first means a system that really has that family still wins. The Serif style hint stays. Whether bold weight is applied from the name is a separate question I won't touch here.

Tests should show that a bound mouse-up handler gets the release coordinates and the event is accepted. They should show that an unbound control leaves the event to the base class, and that handles(Event::MouseUp) tracks binding and unbinding. For fonts, a " Bold" name should yield a families list holding the name, the stripped family and DejaVu Serif, in that order.